The C++ floor benchmarks no longer match what the benchmark tables report. Alongside the fills of fresh memory, the file still times generic costs: malloc/free of record-sized blocks, inserts and lookups in a million-entry hash map, a synthetic execute floor, and a plain walk built on standard containers with records allocated one by one. None of these is execute's walk as tolvane actually lays out its data, so they do not serve as an honest floor. The file should keep only the floors the tables use, with a header that says what they measure.

The file currently mixes several kinds of floor. malloc_free times one malloc and free at the sizes of TensorImpl, Storage and Buffer, each plus 16 bytes for a shared-ownership count. map_insert and map_lookup time a std::unordered_map of 10^6 pointer keys. execute_floor charges, per node, one lookup in that map, one insert into a fresh unordered_set and one 24-byte malloc. The WalkGraph family (walk_chain, walk_tree, walk_fibonacci) builds records and nodes with make_unique in recording order and keeps producers in an unordered_map. Each execute then runs an explicit stack, a visited set and a post-order, and does one aligned_alloc(8, 8) per result. The only part that stays is the fresh_fill machinery, which keeps freed heap memory mapped and touches it before filling.

The trouble is that these numbers answer a question the tables no longer ask. The tables now compare against execute's walk under tolvane's own data model at its best, and against fills of fresh memory. A walk that pays for a general-purpose hash map and a node-by-node heap layout is a floor for some other design. Putting it next to tolvane's numbers would suggest overheads tolvane does not have, or hide ones it does. The loose malloc and hash-map timings are ingredients of that older floor, and with no consumer left they are just noise in the output.

I could keep the old benchmarks under a separate filter, or rewrite WalkGraph in place so it looks more like the real layout. I would rather delete them. A floor only means something if it is the floor the table cites. A half-adapted WalkGraph would still carry the unordered_map producers and per-record allocations that define the old model. The walk under tolvane's own data model belongs with the physical_* benchmarks the header now names. I still need to confirm those exist elsewhere in the file, or land with this work, and that their names match the header.

Deleting the code makes several includes unused. <array> was only there for WalkRecord's payload, and <unordered_map> and <unordered_set> only served the map benchmarks and the walk, so those go. <utility> and <memory> stay, because the remaining code or the physical benchmarks probably still use std::exchange, std::move or smart pointers; I'll check that before dropping anything more. The header comment is rewritten to name the two families that remain, so a reader of the table can tell which rows come from where.

There is one subtlety the old walk handled that the physical floor must not lose. WalkGraph::reset deliberately kept every result allocated until the graph was destroyed, and ran with fixed iteration counts, because freeing results would let the next execute reuse the allocator's cached blocks, which no execute of fresh results can do. I should check the physical benchmarks treat repeated executes the same way, or else measure fresh memory through the fresh_fill setup. Otherwise their numbers would come out flatteringly low.

For verification, the binary should build without the dropped headers and list only physical_* and fresh_fill_* benchmarks. Any script that assembles the benchmark tables should be searched for references to malloc_free, map_insert, map_lookup, execute_floor or walk_*, because a table column keyed on those names would now come up empty rather than fail loudly. Beyond that, a short run of each remaining benchmark family is enough to pin down that the output matches the rows the tables expect.